The export window can load a QOR data file and show its raw and parsed data as text lists, but the values cannot be seen as curves. Users want a menu entry that draws the data of the loaded file as curves in a separate window. That way they can check visually that the file was read correctly before exporting it to Clio, HPGL or another format.

Today the main window, Tqorexp, has a file menu with an open action, an export submenu and a quit action. Each export format has its own click slot. ReadChosenFile loads a file into the raw and data list models. Nothing in the window draws the data. I want a new menu action, Kurven1, kept under its design name like the other controls, with a slot Kurven1Click that calls ShowCurvesOfData. That routine makes a CurveWindow the first time it is needed and stores it in curveWindow_. Later calls reuse the stored window, so clicking the entry again refreshes it and does not pile up new top-level windows. A forward declaration is enough in the header, so the curve widget's includes stay out of it. The window still needs a parent or explicit cleanup, which I have to check.

I am also adding OpenChosenFile next to ReadChosenFile. Probably it wraps reading the file and then updating things that depend on it, such as an open curve window, so the curves don't go stale after a new file is loaded. The edge cases are clicking the entry before any file is loaded, where the action should probably be disabled or show nothing, and a file that fails to read. The menu setup and the new curve window class are in other files. A test should confirm that one window instance is reused and that its content follows the most recently opened file.